The calculation protocol does not show which months were left out of the average-wage base at the person's request under art. 40 part 1 para. 3. These are quarantine months and martial-law months whose wage is below the average. A reader of the protocol cannot tell from the ledger which months were dropped or why. Each such month should be marked with its reason, and the ledger part should say how many were left out and on what grounds.

The result already carries a count of these extra exclusions in `extraExcluded`. The protocol builder does not carry that into the ledger section, the one with a chart. Its monthly table has a trailing column for remarks, but the left-out months are not marked with a reason, and the section has no summary paragraph about them. I want the month rows to carry a mark starting "виключено: воєнний стан" or "виключено: карантин". I also want a note, `texts.exclusionsNote`, that names the reasons, such as "воєнний стан — …", and sits among the ledger part's paragraphs.

Keeping the note in the result's texts rather than composing it only inside the protocol means the same wording can probably be reused elsewhere, and the test can compare the paragraph against it exactly. The builder, and the code that fills the texts, still needs a look to make sure the mark goes into the last cell of the last table in the chart section. That is where the test will read it.

The test should use a case with a calculation date at the end of 2025, so that martial-law months fall in the window, and first assert that `extraExcluded` is positive. It then locates the chart section and checks that the note is among its paragraphs and mentions martial law. It counts the marked rows, and the count must equal `extraExcluded`. The year of each marked month must fit its reason: martial law from 2022 on, quarantine from 2020 to 2023.